The first reads after the app launches are often slow and can run out of their time budget. Each one has to open a fresh connection and complete a TLS handshake to the service first. Opening the first screens should feel quick, without spending the read budget on connection setup.

In this entry point, `talvo_app_main` parses the settings. It then installs printing, applies the theme, sets up the application, and goes on to build the UI. Until now the HTTP transport opened a connection of its own for every request, so the first screen reads each paid for a handshake inside their budget. Connections are now kept alive and shared process-wide through `ConnectionPool`. Once that pool exists, I can use the idle startup time to open connections to the service before any screen asks for data. I put the warm-up right after the settings parse succeeds, using `parsed.settings->baseUrl()`, and before the theme, fonts and session setup. That way the handshakes run in parallel with that work.

AppRoot also warms the pool when it is built. The second call should just reuse what is already open. I probably need to check that `warm` is idempotent, so that warming twice does not pile up extra connections. I also need to check that a failed warm-up stays silent at startup. A test should pin down that, after warming, the first request reuses a connection already accepted by the server. The test server's `connectionCount` is there for exactly that check.